When the system reports the open-at-login registration as still waiting for approval, the settings page should treat it as switched on. Today only the status text says "等待系统批准", and nothing else knows the real state. Users should see the switch on, read that status, and be able to turn it off.

Right now the model keeps the login item only as display text. refreshSystemStatus maps the LoginItemStatus through loginText into m_loginStatus, and the preview pages publish literal strings such as "未开启" and "等待系统批准". Alongside that, m_loginEnabled is true only for LoginItemStatus::enabled. Once the status becomes a string, the panel can no longer tell that requiresApproval means something is registered. Comparing against the Chinese text would be brittle, so I want to store the LoginItemStatus itself in m_loginState. loginStatus() then derives the label through title(), and loginState() exposes the raw value. loginText goes away.

The preview setup in configurePreview has to publish enum values too: notRegistered by default, and requiresApproval for the permissions-denied page. The header needs LoginItem.h in place of the forward declaration. How the switch decides it is on probably still needs a look, since m_loginEnabled is still tied to enabled. A test with a fake item that reports requiresApproval while registered should check three things: the switch reads on, the status reads "等待系统批准", and pressing Space unregisters the item so the page shows off and "未开启".